TDM1 declares its own MySQLDatabase1, MySQLTransact1 and MySQLQuery1, and presumably other windows declare the same trio. The connection-plus-query setup is repeated wherever a window needs it, and the copies can drift apart. TDM1 should get these members from one shared definition, used by the other command code, and nothing about them should change for its users.

TDM1 now holds TMySQLDatabase MySQLDatabase1, TMySQLTransact MySQLTransact1 and TMySQLQuery MySQLQuery1 as direct members. The comments say the transaction and query run on the database and the query writes rows through the transaction. This set-up probably appears in other modules too. The command guard is already moving from admin into commands, and its comment now speaks of "the same command session" rather than AdminHandle. So I'm giving the trio a shared home there as SharedQuery and having TDM1 inherit it alongside QObject. QObject stays first in the base list, which is where moc expects it. I'm choosing inheritance over a SharedQuery member so the names stay the same. MySQLQuery1AfterScroll, DataSource1's wiring and any outside code that refers to dm->MySQLQuery1 then compile unchanged.

The three mysql includes become one include of commands/shared_query.h, which must itself pull in those headers. I still need to check that the constructor wires the database, transaction and query together in SharedQuery's constructor or in TDM1's. I also need to check that base members are built before DataSource1 is pointed at MySQLQuery1. A test should confirm that DataSource1 still feeds from MySQLQuery1 and that the after-scroll update to Label5 still fires.